The read-back tests repeat themselves. Several cases check a rule that another case or another test already pins down: parse cases that only restate a neighbour, never-programmed cases that add no new boundary, a round trip that a broader property test already covers, and sequence failures whose causes the parser tests already reject. The redundancy makes the suite longer to read and to keep up to date without catching anything more. I want these tests trimmed to the cases that each guard something distinct, with no loss of coverage of the parsing, never-programmed detection or read-back sequence rules.

The file has a table test, TooFewFieldsOrImpossibleCountsGiveNoRecord, that feeds -D1, -D2 and -D3 replies to the parser and expects no record. Some rows differ from others only in degree. "no colon in -D1" is a -D1 with too few fields, just like "nine fields in -D1". "empty -D2" and "empty -D3" are shorter forms of "twelve fields in -D2" and "five fields in -D3". "no analog count" is one more bad analog count next to "0 analog", "5 analog" and "analog count 1,5". I plan to drop those four rows. The rows for field count, analog count and binary count that stay still cover each rule from more than one side.

TheTenthCharacterIsByte255 has the same problem. The rows I keep still pin the rule itself. These are a decoded ÿ at position ten, a raw 0xFF passed through undecoded, a near miss 0xC3 0xBE, the empty string, and the pair that shows the count is in characters because 'é' takes two bytes. The all-ÿ record, kD1 and "-0-D1,:0:" add no new boundary. The first repeats the positive case, the second is an ordinary record that the near miss already stands for, and the third is a too-short string that the empty string stands for. Once those three go, the table is short enough to put two pairs per line. The "handed over undecoded" comment has to stay with the 0xFF entry.

AProgrammedRecordComesBackAndProgramsTheSameCommands programs one fixed four-wire record and checks that reading it back gives the same commands. The DeviceCopy test that follows it claims more. It says that for every record that programming accepts, the stored copy reads back into the same record. I think the single example is probably subsumed by that property. I still need to confirm that DeviceCopy's generator reaches a four-wire record with transformers, or something like it, before I rely on that. If it does, the example test only costs a fake device setup.

FailuresStopTheSequence checks up to three things for each failure: which outcome it gives, after how many frames it stops and, where given, what its reason names. Its "five analog outputs in -D1" and "no binary output in -D1" rows both stop at 6, which is the same count as the "nine fields in -D1" row I keep. Their causes are already rejected in the parser table as "5 analog" and "0 binary". The sequence test therefore only needs one -D1 parse failure to show that a bad -D1 ends the run at that point. That row stays, along with the short -D2 and short -D3 rows and the erased unit. One thing I lose is the check that the reason names "analog output count" and "binary output count". Before I drop them I should check whether the parser tests assert those reason texts somewhere else.

I prefer removing rows to merging them into broader parameterised cases, because each surviving row should state one rule clearly. Elsewhere in the suite the same clean-up is happening, with repeated Record setups moving to a shared builder and overlapping CLI and datasheet tests going away. This file doesn't build records by hand in the parts I am changing, so the builder probably doesn't touch it.

Nothing in production code changes, so what I must get right is that the suite still holds the same rules. Each remaining row must still fail against a parser that gets its rule wrong. That means an off-by-one in the tenth-character position, counting bytes instead of characters, accepting a zero or excess output count, and continuing past a bad -D1, -D2 or -D3. The suite should also still build and pass with the smaller tables.